On the SET DATE/TIME form, the year, hour, minute and second fields do not accept what the user types. They check and correct input on each keystroke, so the operator cannot enter a value outside the field's range or a lone sign. The form should take the text exactly as typed. Pressing Enter should send an out-of-range minute such as 75 unchanged. Leaving the field first should move it to the nearer bound. A bare "-" should get OK's "not a valid integer value" message, with nothing sent. The tests should cover these cases through real typing.

Today the date controls binding looks up each spin model's control as a QSpinBox. It sets the control's range and installs itself as an event filter. On FocusOut it finds the matching entry in spins_, runs the model's onExit, calls applyRange and pushes. Pushing back from model to widget goes through decimalValue and setValue, so any model text that isn't a decimal never reaches the widget. The widget also keeps its own value, which it clamps to the range. The tests follow the same route: they call setValue on a QSpinBox, which hides the problem.

The cause is the widget. A QSpinBox validates and fixes up its text, so "75" in a 0..59 minute can't be typed, and "-" stays in an intermediate state the box corrects on its own. The model layer already expects raw text. SpinModel keeps `text`, and OK's conversion produces the integer error. So the control needs to be a plain text-holding spin edit. It keeps whatever is typed and announces both its text changes and when focus leaves. I'm putting that in a separate widget header. The binding then looks up SpinEdit, connects to its textChanged, and hooks a focusLeft signal to the existing onExit, applyRange and push sequence. That replaces the event filter and the walk over spins_. Push becomes a plain text comparison followed by setText, with the numeric parse dropped, so whatever the model holds is what the edit shows. I'm not adjusting QSpinBox's validator, because its fixup and value clamping would still fight the model on each change.

This test file changes in step with that. Every lookup of the hour, year, minute and second controls becomes a SpinEdit lookup, and the QSpinBox include goes away. Instead of setValue, I'll add a small helper that selects all of the edit's line edit and types the keys with QTest::keyClicks. The existing payload tests then show that typed text reaches the clock payload: 2015 in the first test and 2016/23/01/59 in the second.

The new test pins down four cases on the minute edit. With "75" and Enter, the edit still shows 75 and the payload is "20140703097507". With "75" followed by moving focus to the seconds edit, the edit shows 59 and the payload carries 59. With "-", with or without leaving the edit, the text stays "-". Pressing OK through Enter then gives exactly one box, "'-' is not a valid integer value", and no payload. The form still ends up hidden, and the close handler returns RequestKind to KindIdle. In the good cases the kind is KindClock and no box appears.

Some edge cases matter here. Focus-leave only happens in an active window, so each case shows the form, activates it and waits with qWaitForWindowActive before setting focus. Enter goes to f.focusWidget() so that the default button fires the way a user's keystroke would. Each iteration clears boxes, resets the payload and sets RequestKind to KindPaused, so one case's leftovers can't satisfy the next. Leaving with "-" should probably leave the text alone, since applyRange has no number to clamp. The test asserts "-" is shown in that case, which checks that assumption.

Other forms that bind spin models through this binding, such as the date form, probably need the same widget swap in their construction. Any other test that still uses QSpinBox on these names needs a look as well.